The end-to-end peers test runs the clash program against real Shadowsocks (every AEAD cipher, TCP and UDP) and Trojan servers on loopback. It does not cover Shadowsocks 2022 nodes, the controller's per-proxy delay test, or url-test and fallback groups. Extend it so that all of these run against the same real nodes. It should show that 2022 carries large transfers and UDP with both key sizes, and that it rejects a wrong key, tampered data and replayed data with clear log lines. Delay tests should succeed on live nodes and fail on dead ones. The groups should pick a live node and move on when one dies.

Today the suite starts one ss-server per AEAD cipher, a trojan server, a python3 origin and a UDP echo server. The profile puts every node into one select group called Proxies and routes everything through it with MATCH. The tests switch nodes with Use and fetch through curl. No 2022 node exists, no node points at a dead port, and no test talks to the controller except to switch the selection. So delay tests and automatic groups go untested against real peers.

ss-server from shadowsocks-libev does not speak the 2022 ciphers. I use the test's own server from ss2022_server.h instead. It takes a raw PSK and a mode: normal, tamper (flips a bit in a later chunk) and replay (answers a second connection with a recording of the first). In SetUpTestSuite I start four of them: a 16-byte key and a 32-byte key in normal mode, then tamper and replay with 32-byte keys. The profile needs the key in base64, so I add Psk and PskBase64 and encode with EVP_EncodeBlock. The wrong-key node points at the normal aes-256 server but uses a fill byte of 0x2b instead of 0x2a. Each 2022 node gets udp: true and joins the select group.

For the groups I add two ss nodes. "SS dead" points at a port taken from FreePort that nothing listens on. "SS doomed" points at a port where a test may start and later stop an ss-server, so Stop gives a real death in the middle of a test. Auto is a url-test group of dead and chacha20. Fallback lists doomed first and then Trojan. Both use interval 1 and a probe URL for a new small.txt on the origin, so the groups settle fast. Both groups also join Proxies so that Use can select them.

For controller queries I add Get. It runs curl with -w so the HTTP code lands on a final line, and a test can then check the last three characters. WaitNow polls /proxies/<group> for the "now" member, up to 100 times with 100 ms sleeps. WaitLog rereads core.log, up to 40 times with 100 ms sleeps, until the text appears. Log lines are written asynchronously, so a single read would be flaky.

The tests need to pin down several things. Both 2022 key sizes must return big.bin with the right SHA-256, plus a 1200-byte patterned datagram and a short one over UDP. A wrong key must give an empty body, a non-zero exit and the log line "server closed without answering". Tampered data must give a strict prefix of big.bin, so no corrupt bytes are passed on, and the line "data from the server failed authentication". A replay must leave the first fetch correct and fail the second with the same line. The 2022 aes-256 node must still work after all of this. Delay must answer {"delay": with 200 for AEAD, 2022 and Trojan nodes, and must fail for the dead node. Auto must settle on chacha20 and carry big.bin. Fallback must show doomed and then Trojan after the stop, with small.txt served both times.

There are edge cases. The doomed server has its own Child in the test, so the suite never depends on it, and StartDoomed waits for the port. Dead and doomed ports are reserved up front with FreePort. Another process could grab the dead port in theory, and I accept that risk. The 2022 servers are raw pointers deleted in TearDownTestSuite, and the delete happens before the other children stop. The exact log wording depends on the shadowsocks outbound, and that still needs a check against the core.